The SDL2 backend's public classes, including the texture factory, cannot be used from a shared-library build on platforms where symbols are hidden or must be exported explicitly, and several of their members are undocumented. The library should export its SDL2 API consistently and document every public member.

TextureFactory is a plain class whose from_surface and from_text are defined out of line. In a shared build with hidden visibility or on Windows, nothing marks it for export, so a client linking the library probably cannot resolve those members. The same gap exists across the SDL2 headers: the deleters, the init guards, FontTable, SDL2Wrapper. So I include durmalt/config.h and tag the class with DURMALT_SDL2_API, the same macro the sibling headers get. A per-function annotation would be easy to miss on later additions; tagging the class covers every member at once.

The default constructor, the renderer constructor and renderer() have no doc comments. I add them: an unbound factory makes no texture, the renderer must outlive its textures, and the accessor returns null when unbound. Nothing else changes. A test should build the library shared and link a consumer that calls from_text and from_surface.